The window title does not show that the job has unsaved changes when the change is only an option. Ticking a box or editing the exclude or include text in the filter panel leaves the title as it was, and so do a changed backup mode or changed job options. The title should gain its unsaved mark as soon as any of these changes, and lose it when the change is undone.

The backup-mode grid has cells that cannot be chosen, but in some skins they look the same as the cells that can. In every skin they should visibly fade into the panel.

Today `ShowTitle` runs after actions such as swapping folders and saving, but nothing in the window calls it when an option changes. The check boxes in the filter panel write straight into the job without going through the core. No core notification fires, so no title refresh follows. `BackupModeChanged` only asks the grid to redraw itself, and `JobOptionsChanged` only syncs the menu ticks and the column widths. So the unsaved mark lags behind until some unrelated action refreshes the title.

For the title, I will call `ShowTitle` in `BackupModeChanged` and `JobOptionsChanged`. In `BuildOptionPanels` I will also connect every `QCheckBox` under `frameExclude_`, through its `toggled` signal, and both `FilterTextBox` instances, through `textChanged`, to `ShowTitle`. The alternative would be to make the core report these option changes. But the options already reach the job directly, and adding a core round trip only to update a caption is more than the problem needs. Ticking a box back should clear the mark. That probably works because `ShowTitle` compares the job with its saved state rather than keeping a dirty flag, which I still want to confirm. Switching the language must not set the mark, so I need to check that the language path does not toggle the check boxes in a way that alters the job.

For the grid, `PanelsSkinChanged` builds a palette from `ColoursOf(skin)`, but each colour it sets goes into every colour group at once. Qt's disabled group therefore carries the same colours as the active one. So the disabled colour is the same as the active colour, and the fixed cells read as choosable. I will give `SkinColours` a fifth entry, the mean colour of each skin's option-panel background. From it I will derive disabled colours. The disabled text roles (WindowText, Text, ButtonText) become the text colour moved 0.6 of the way toward the panel. The disabled Base and Button become the base colour moved 0.7 toward the panel. The disabled Window becomes the panel itself.

The high-contrast skin needs care. There the base and the panel are both black, so moving base toward panel changes nothing. When base equals panel, I will instead move base 0.3 toward the text colour, which turns the fields grey. In the light skin, base and panel are both near-white but not equal (white against 0xF7F8FA), so the normal rule applies, though the shift there is small. I also want `c.panel` on skin 3 to be the actual purple mean of that skin's panel picture, not the base, or the fade would be wrong.

The filter boxes read their colours from their parent's palette in `FilterTextBox::ShowText`. That code now also shades a switched-off box and blends its text with its own local helper. After a skin change those boxes keep stale colours until something calls `ShowText` again, so `PanelsSkinChanged` has to call `frameExclude_->ShowOptions()` before `ApplyOptionPanels`. I will keep a small `Blend` here as well, the same linear mix in RGB floats. It would be nicer to share one helper, but each copy sits in its own anonymous namespace and has no other callers.

A test should open a saved job and check that the title reads "job.ddk - Dualdock". It should then check that swapping folders and clicking an option each add a leading "*", and that saving or clicking the option back removes it. Switching the language should leave the title unchanged. A second test should step through every skin and assert, for each grid cell, that `isEnabled()` matches `IsOptionEnabled` and that the disabled WindowText and Base differ from the active ones. A third should pin that a switched-off filter box is read-only, carries its hint tooltip and has a different Base from the enabled box.